The host's thin wrappers that call into a loaded plug-in's entry point (About, ToolTip, SetParams, Size, Create, Destroy, Start, Stop, Count and the rest) sit in their own top-level `kmd` namespace. Every other host helper, such as the library loading, symbol lookup and resource image, lives under `kmr`. Host and test code therefore mix two roots for what is one library, and the bare `kmd` name looks like part of the plug-in protocol itself. The wrappers should be reached as `kmr::plugin::…`, with behaviour unchanged, so the host code reads under a single namespace.

Right now the module table code reaches plug-ins through `kmd::` calls. `AVMODULES::LoadType` checks the about text with `kmd::About` and hands the shared parameter record over with `kmd::SetParams`. `FindByToolTip` compares against `kmd::ToolTip`. `MODULES::AddInstance` asks `kmd::Size` and then runs `kmd::Create`. `freeSlot` calls `kmd::Destroy`, and `StartAll`, `StopAll` and `CountInstance` go through `kmd::Start`, `kmd::Stop` and `kmd::Count`. The code around these calls already uses `kmr::ResourceImage`, and the fixtures use `kmr::FindSymbol`, `kmr::LibraryError` and `kmr::UnloadLibrary`. The wrappers are the one piece of host-side machinery outside `kmr`, and that split is the whole problem. Nothing about their behaviour is wrong.

I am nesting them as `kmr::plugin` rather than folding them straight into `kmr`. Names like `Size`, `Start`, `Stop`, `Count` and `Copy` are far too generic to sit at the library's top level next to loading and resource helpers. A nested namespace keeps them grouped and makes clear at each call site that the call crosses into a plug-in. I could also keep `kmd` as a namespace alias so nothing has to be edited. I would rather not: two spellings for the same calls is exactly the mix this task is meant to remove, so I update every caller instead.

Some protocol names stay as they are. The macros `KMD_ABOUT_PREFIX`, `KMD_ENTRY_NAME` and `KMD_1251`, the `KMDFUNCTION` type and `KmdPackPoint` describe the plug-in interface itself, not the host's wrappers. Plug-in sources probably use them too, so renaming them would widen this into a protocol change.

The behaviour at each call site must not move at all. `AddInstance` still refuses a block when the reported size is `< (int)sizeof(MODULE)`. `StartAll` still marks the failing slot and stops at the first refusal, while `StopAll` keeps going and reports false if any stop failed. `freeSlot` still calls Destroy only when `destroy` is set. The wrappers' own edge handling has to come along with them unchanged. An entry that calls nothing must answer zero, false or null. A pointer-wide size answer outside `int` must read as no size.

Beyond this file, the header that declares the wrappers and the source that defines them need the new namespace. The test suites also call them all over: the protocol test against the test module, the module library test with its empty spare and `ModuleSize` cases, and the per-plug-in fixture that drives Save, Load, Describe, Setup, Help and MouseDown. Any other host code still spelling `kmd::`, such as panels, file load and save, or copy and paste, probably calls these too and needs a search. The compiler will catch anything I miss, since I am leaving no alias behind.

For tests, the existing ones already pin the behaviour that matters, once they use the new spelling. These include `EmptyEntryCallsNothing`, the spare type leaving its block byte-for-byte untouched, and `AnswersOutsideIntAreNoSize`. Tool tips also have to follow the host's language record. If those pass unchanged apart from the namespace, the move has changed no behaviour. A build with no leftover `kmd::` references confirms the rename is complete.